The Letter Missing Income report screen does not reliably show its message boxes in English. The trustee screens are meant to speak English, and this one should match its sibling screens, without changing the language any other open screen uses.

Today the Tfrm_letter_mi constructor only sets the title and the page layout (A4 paper, margins) on top of Tfrm_zreport1. Nothing on the screen picks a message language, so its boxes probably follow the session's language. Elsewhere the trustee code forced English with a scoped MessageLanguage held around a save. That guard stays in force while the save waits for the server in an event loop, and every other screen running during that wait speaks English too. So I won't copy that guard here.

Instead I'm giving the trustee screens one shared helper, speak_english_in_boxes, from trustee/english_boxes.h. Each screen calls it with itself at the top of its constructor, so boxes raised from that screen come up in English, including any raised during construction. The other trustee screens (letter_sp, mpfrpt, othertran1, miletter, sProxy and the maintenance forms) get the same call. Here that is the include and one call before setWindowTitle. A test should trigger an error box on this screen and check the text is English, while a box from a non-trustee screen stays in the session language.